The test sources and some library code drift from the project's formatting style. Includes are out of order, lines run past the column limit, and short bodies are split or joined inconsistently. The aim is for the formatter to report no changes, so reviews show only real edits.

In this macro window test, the include block puts QThread and QTimer ahead of QApplication, QClipboard, QImage and QMimeData. The sorted order places them after QMimeData. The DescriptionBytes expectation packs two adjacent string literals, "ab2cd\xAC" and "ef", onto one line. That split has to stay: if they were merged, the hex escape would run into the "e" and "f" and read them as more hex digits, which changes the byte sequence. The formatter keeps them as separate pieces and gives each its own line, and I leave it that way.

This is a style-only pass over many files: wrapping long EXPECT_EQ calls and case tables, aligning trailing comments, splitting if/else bodies, and joining short one-statement functions like Pack and short if statements like the one in GetFigure. No behaviour should change. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.